The keypad session source still includes the save-failure text header from its old location under app/, and it carries a second, duplicated block of includes. It should point at the header's current home under app/window/ and list each dependency once, so the build stays clean and the includes readable.

KeypadSession's source includes "app/save_failure_text.h". The header moves into app/window/ alongside status_line and key_editor, and its own source is likewise switched to include itself at the new path, so this file's old path has to be corrected. The same file also repeats a block of includes after window_log.h: key_editor, status_line, keypad_config, keypad_sync, dialog1, the delay, led, mouse and quick-menu pages, and window_log again. This is probably left over from an earlier path rewrite in which both the old and the rewritten lists were kept.

I only fix the one path and remove the repeated block. The single window_state include stays, since it appears only once. I don't sort or regroup anything, to keep the change small. Because headers are guarded, the duplicates cost nothing at runtime. Several other files get the same cleanup, including one whose old "keys/..." includes go away and board.h moves to core/keypad. The check is simply that everything still compiles and links. I should also look for any remaining references to the old save_failure_text path.